The JSON encode and decode calls report failure as an empty optional plus an error filled in through a pointer. Every caller has to declare a local Error, pass its address, check, and rethrow it. The calls should hand back the value or the error directly, as the project's other fallible calls do.

Today simpleJSONEncode and simpleJSONDecode each declare a local platform::Error and pass its address into platform::jsonEncode or jsonDecode. They test the returned optional, return the error on failure, and otherwise move the value into a platform::Result. That boilerplate exists only because the platform functions return std::optional. The platform header is changing so that both functions return Result<std::string> and Result<Value> and drop the Error* parameter. Once that happens, the wrappers can just return the call directly. The encode wrapper keeps its own early refusal of null, with the kDataFormatErrorCode error, ahead of the call. The decode wrapper can lean on the default read options.

The other call sites, such as AddressBook's open and save, need the same rewrite to use root.error() and json.error(). Any remaining caller that passes &error probably still needs a look, since it will stop compiling.

Tests should check two things. Malformed text and fragments without the option should come back as errors with kCocoaErrorDomain and kJsonErrorCode. Text that is not UTF-8 should still be reported as such, wherever its bad byte sits.